The local-header reader takes a bare true/false that decides whether a header's name and extra field are read or only bounds-checked. At the call sites this shows up as a lone `false` or `true`, so a reader cannot tell what is being asked for. The choice matters: the directory scan deliberately skips the strings, so that a hostile directory cannot inflate memory by pointing many entries at one long-named header. Callers should state that choice by name. Behaviour must stay exactly as it is.

Today ReadLocalHeader reads the fixed part of the header and rejects it when the local signature is missing. It then branches on `withStrings`. When that is false, it only checks with `reader.Contains` that the name and extra field, `FileNameLength + ExtraFieldLength` bytes from `namePos`, lie inside the archive. When it is true, it reads both with `ReadString`. ReadCentralDirectory passes `false`, and the comment above that call explains why. RebuildFromLocalHeaders passes `true`, because it walks headers in sequence and needs the names. The extraction path in another file also passes `false`. None of those literals says what it means at the point of the call.

I am replacing the flag with a scoped enum, `TLocalHeaderParts`, with the values `kFixedOnly` and `kWithStrings`. Every call then names its intent. I prefer this to splitting the reader into two functions, because the two paths share all of the fixed-field parsing and differ in one branch only. An enum class does not convert implicitly from bool. Any caller I miss, in this file or elsewhere, therefore fails to compile instead of quietly picking one of the two modes. The declaration's comment should also say that with `kFixedOnly` the strings are still checked to lie inside the archive, not ignored.

Nothing else should change. The branch still tests for the fixed-only case first, the bounds check and the string reads stay the same, and the failure paths return false as before. The existing tests for reading the central directory, rebuilding from local headers and extracting should pass unchanged. A focused test should pin both modes. With `kFixedOnly`, a header whose name runs past the end of the archive must still be rejected, and the name must not be filled in. With `kWithStrings`, both the name and the extra field must be filled.